The held-values test carries its own helpers for changing every field of every control on a page and changing it back as a user would, and other page tests (the Granit and Kompas ones) keep their own similar sweeps. The copies have drifted apart in which controls they touch and how they restore them, and the local one overloads a name the shared page-field support already uses. I want one shared sweep that any page test can run over a page, reporting every control left different from how it started, so the held-values test is a single expectation.

Right now the held-values test defines two file-local helpers. emptyCell clears row 0 of a grid column by focusing the view, opening an editor if none is shown, selecting all and pressing Delete, then moving to another cell. changeAndChangeBack(page, control, field) records controlState, remembers the checked radio buttons under the page, the combo index and the grid cell's text, calls editControl, then undoes the edit by control type, and asserts with EXPECT_EQ that the state matches before. The test body loops over inputControls(page), skips disabled or hidden ones, calls showControl, and runs the helper for each field up to controlFields.

The trouble is that this sweep is useful beyond this file. The shared support already has a changeAndChangeBack(QWidget*) for single-value edits, the Granit shared header has its own inline version, and the Kompas device frame test has a changeEveryControlAndBack of its own. Each treats radios, grids and read-only edits slightly differently. I want the per-field sweep in the shared support file next to editControl, so every page test undoes edits the same way.

My plan is to move the per-type undo into the shared file as editAndChangeBack(control, field) in its anonymous namespace, and give the public changeAndChangeBack a field parameter: at zero or above it delegates to the per-field path, otherwise it keeps the old single-value behaviour. The header declaration probably needs a default of -1 so the existing one-argument callers keep compiling; that still needs a look. Alongside it I add changeEveryFieldAndBack(root), which runs the same loop this test runs and collects "name: before -> after" strings instead of firing expectations inside the helper. A returned list is better than EXPECT_EQ buried in a helper: the caller decides how to report, the failure names every bad control at once, and a test on another page can reuse it without gtest coupling inside support code.

Two details shift in the move. Without the page argument, the remembered radio buttons come from control->window(), which for a page bound in the harness should cover the same buttons and perhaps more; that is harmless since only buttons that lost their check get clicked. The grid cast narrows to QTableView, and the restore always types the old cell text back with typeIntoCell rather than using a separate emptying path, so I drop emptyCell. Whether typeIntoCell with an empty string really empties a cell needs checking; if it does not, an originally empty cell would show up in the faults list rather than pass silently, which is the visible outcome I want either way.

Once the shared version exists, this file drops its includes for QAbstractItemView, QCheckBox, QComboBox, QLineEdit, QRadioButton and the spin-edit header, keeping QPlainTextEdit and the others it still uses. The Granit header and the Kompas test are being moved onto the shared sweep as well, with the Granit one including the new read-back sweep header; I should make sure nothing else still calls their removed helpers.

The test itself keeps its shape: for each TrxKind it binds the page, allows unanswered boxes, expects changeEveryFieldAndBack(page) to return an empty list, marks the page modified, applies, and expects no errors. That pins down that no edit-and-undo leaves a control changed and that the document still applies cleanly afterwards, and a failure now prints each offending control with its before and after state.